Excel 5 and Excel 95 workbooks (BIFF5/BIFF7) are read through FreeXL today. Their formula cells come back empty, and the first sheet is taken as the active one. They should be read as fully as Excel 97 files are: formula results, booleans and the sheet the file marks active. Files that cannot be read should fail with a clear error.

Right now XlsReader sends BIFF8 workbooks to BiffReader. Everything older goes to FreeXL: BiffReader::open returns OtherVersion for it, and checkOlderVersion guards FreeXL from records that would lead it past the end. That path loses formula results and the active sheet. BIFF5 and BIFF7 differ from BIFF8 mainly in how strings are stored. They are plain bytes in the workbook's code page, not the option byte followed by UTF-16 or Latin-1. So it makes more sense to teach BiffReader those strings than to keep two readers. Pieces gets an optional code page; when one is set, the string reader takes that many bytes and decodes them, even across CONTINUE boundaries. BiffReader reads the CODEPAGE record and keeps whether the file is BIFF8.

open stops returning a version. Excel 2.x–4.x files, which start with a bare BOF and have no compound file around them, get their own error telling the user to save the file again. XlsReader's comment and its listSheets error wording change to match. It still needs a look whether FreeXL can be dropped entirely. Tests should cover a BIFF5 file with non-ASCII labels in its code page, a string split across a CONTINUE record, formula results and the active sheet, plus a BIFF4 file that gets the older-version message.